The match-recording UI still uses meaningless numbered widget names such as Button40, Panel6, Panel8 and StringGrid1, and the clock slot is called Timer1Timer. The tests and the operator-rules checker reach into these widgets directly, so a reader cannot tell that a line checks team two's score or presses the correction button without looking it up in the form. Every widget, panel, grid and the clock slot should be named for what it does, across all windows. Behaviour must not change at all: same captions, fonts, enabling rules, tallies and log contents.

Right now the person-and-action tests drive the match window through names that say nothing. `matchWindow()->Timer1Timer()` advances the clock. `ui.Button40` is the match window's correction button. `ui.Panel6` and `ui.Panel8` show team one's and team two's scores. `teamSheet()->ui.StringGrid1` is the roster grid, and `court()->ui.Button23` is the court dialog's correction button. The same pattern runs through the court dialog tests, the start-up tests and `OperatorRules`. There, `checkButtons` expects `Button31` to be enabled before the start and `Button32` after it, and `checkCursorsAndLogs` reads the clock caption from `Panel1`. Anyone reading an assertion has to keep a mental table of numbers. That is the real problem: nothing is broken, but the intent of every check is hidden.

I'll rename at the source, in the widget object names and the slot, and not put a layer of descriptive accessors over the old names. An accessor layer would leave two names for every widget, and the tests already go through `ui.` directly. After the rename, `tick()` replaces the timer slot. `clockPanel`, `teamOneScorePanel`, `teamTwoScorePanel`, `rosterGrid`, `correctionButton`, `startButton`, `pauseButton`, `teamSheetButton`, `finishInputButton`, `saveButton`, `benchButton`, `centreButton` and `bottomRightZoneButton` replace the numbered names. Reusing `correctionButton` in the match window, court, keep-miss, penalty-throw, foul and time-out dialogs is fine, because each generated `Ui` class is its own scope. It also reads well in the start-up test that loops over all six correction buttons.

Beyond the tests, the form definitions and the window classes must follow. Whatever connects the timer to its slot has to point at `tick`. The court dialog's `zoneButtons` array is compared against `ui.bottomRightZoneButton` at index 9, so its fill order has to stay the same. The `personButtons`, action and location arrays probably refer to ui members as well and need the new names. I still need to check for anything that looks widgets up by object-name string, such as `findChild` calls, style sheets or stored settings. A missed string there would fail quietly rather than at compile time. The `findChildren<QPushButton*>` sweep over the detail windows in `checkButtons` doesn't depend on names, so it is unaffected.

The rename must not disturb what the widgets carry. The correction buttons still read "修正", italic at 24 pixels. The match window's button stays in "ＭＳ 明朝" and the court's in "ＭＳ ゴシック", and the clock panel stays at 19 pixels. These live in the form properties, so renaming the object should leave them alone. The start-up test pins them down.

In this file the work is mechanical. `tickAfter` calls `tick()`, and every numbered reference takes its descriptive name. The expected values and the order of clicks stay as they are. For example, a team-two goal still shows "1" in the roster at column 10, row 6, and in team two's score panel. A correction still leaves "00：10|||||" in the log, with `correctionPending` set. Keeping the assertions identical is the point, because it shows the behaviour hasn't moved.

So the tests should pin exactly what they pinned before, now readable. That covers the enabling of the correction button around a pick and after an action, score panels agreeing with the tallies and roster goal cells, the court dialog's correction taking a goal back, and the operator-rules checks on start, pause and bench enabling. If everything compiles under the new names and these expectations still hold, the rename is complete and harmless.